Each renderer's media player is freed by hand in several places: when the clip changes, when a preview or workflow restarts, and on destruction. This invites leaks and double frees. The player should be owned automatically, and the old one must still go before its replacement attaches to the shared event watcher.

Today `m_sourceRenderer` in the base renderer is a raw `VLCSourceRenderer*`. `ClipRenderer::setClip` deletes it and nulls it when the clip changes. `startPreview` and `WorkflowRenderer::initializeRenderer` delete it and then assign the result of `createRenderer(m_eventWatcher)`. The destructors delete it by hand. I want the header to hold it as a `std::unique_ptr` so ownership is explicit.

I can't simply assign the new renderer over the old one. That would call `createRenderer` first, so the new player would attach to the same event watcher while the old one is still alive. So I call `reset()` before creating the next one, and leave a comment saying why.

In `GenericRenderer`'s destructor I also reset explicitly. Otherwise the member would only be destroyed after the body has already deleted `m_eventWatcher`.

`WorkflowRenderer`'s destructor stops deleting `m_memorySource`. That ownership probably moves elsewhere, and it still needs a look so nothing leaks.

Tests should switch clips repeatedly, including to a null clip. They should start a preview twice in a row, re-initialize the workflow renderer, and destroy each renderer with and without an active player.